Our test harness can't replay three real provider behaviours, so the parsers that handle them go untested end to end.

First, Z.ai's glm-4.5-flash coding endpoint sends a whole tool call in one chunk with "index" -1. Second, Gemini answers a prompt its filters block with status 200 and a single chunk of prompt feedback that has no candidates. Third, Gemini 1.x and translating gateways put finishReason "STOP" on every chunk.

We need fake streams that match these providers' framing closely enough to drive the request-level tests.

The test helper file already builds fake SSE streams for each dialect, such as chatErrorFieldStream and anthropicToolCallStream, out of sseData and jsonQuote. Nothing in it produces the three shapes the parser work now targets. Those are a chat-completions call with a negative index, a Gemini prompt-feedback block, and a Gemini stream with a finish reason on every chunk. The parser tests feed raw payloads directly. The model-request tests, like BlockedPromptIsNeverRepeated, need whole responses wrapped by test::sseResponse, so each case needs a helper that returns a vector of FakeChunk.

For Z.ai I'll share one common prefix across chunks, holding the id, the created time and the model "glm-4.5-flash". A small lambda will wrap each delta as a choice at index 0 with role assistant. The sequence is reasoning_content, then the preamble content, then the tool call whole with "index":-1, id, type and function name and arguments. After that comes a final chunk with finish_reason "tool_calls", an empty content and a usage object, then "[DONE]". The call stays in one chunk on purpose, because the parser has to treat -1 as a missing index and give it its own slot rather than merge it into another call. Keeping the usage in the finish chunk reproduces how the provider ends the stream.

For the blocked prompt, the chunk holds promptFeedback with blockReason. blockReasonMessage goes in only when a message is given, because the parser falls back to an empty string when it is absent, and both paths deserve coverage. When the reason is "SAFETY" I add safetyRatings so the chunk looks like a real safety block. That also checks the parser ignores ratings when it decides the chunk is a block. The chunk has no candidates key at all, because the parser only treats a chunk as a block when no candidate element exists. I include usageMetadata, modelVersion and responseId, and frame the whole thing with "\r\n" line endings, as Google does. It is a single chunk, and the close follows.

For finish-on-every-chunk, each piece becomes its own chunk. Each carries finishReason "STOP", a couple of safety ratings, and usage that grows with the chunk: candidatesTokenCount i+1 and totalTokenCount 9+i against promptTokenCount 8. With growing counts, a test can confirm that the last usage stands rather than the first. That matters because the parser no longer treats a finish reason as the end of the stream. It now records finishReasonSeen and finishReasonLast instead. The framing is again "\r\n".

The header needs declarations with comments that describe each provider's behaviour. googlePromptBlockedStream's message parameter defaults to empty. The request tests should check three things. A blocked prompt is sent once and fails with PromptBlocked and the detail text "the service blocked the prompt: PROHIBITED_CONTENT (Not allowed.)". The Z.ai stream yields one call in slot 0 with the stop reason. And the every-chunk stream yields all the pieces in order, with the final usage.